Exporting a very large page to PNG from the command line means drawing the whole image in memory and only then compressing it. Past the ordinary page size, that full buffer becomes the problem: it can need more memory than the machine has, and every drawing thread reads the entire SVG. I want a large page's PNG produced one band of rows at a time, with each band drawn and then compressed before the next, so the whole image is never held at once. The output should be the same picture, and ordinary pages should keep working as they do today.

Right now writePng cuts one ArgbImage that is already fully drawn into horizontal bands. It runs compressBand, or compressBandWithZlib for the higher effort, on each band across worker threads, and then builds the zlib stream and the PNG chunks itself. Each Band carries its row range plus the output fields `deflated`, `adler` and `rawBytes`. compressBand writes a fixed-code block. When the band is not final, it ends with an empty stored block so the next band begins on a byte boundary. Both the compression and the assembly need the whole image and run only inside writePng, so there is no way to compress rows that are drawn separately and then stitch them into one file.

The banded export on the drawing side draws a band into a buffer of its own, compresses it, and can then reuse the buffer. For that it needs two things from this file: a way to compress a set of rows by themselves, and a way to build the PNG from an ordered list of compressed bands. I will move the output fields into a public PngBand struct, and Band will just hold one as `out`. The body of compressBand becomes compressFastBand(rows, last). It takes an ArgbImage whose pixels pointer already points at the band's first row, with height equal to the row count and the parent's stride. The loop runs from 0 to rows.height. The reserve, the rawBytes count of one filter byte plus kRgba bytes per pixel per row, and the final/stored-block handling all stay the same. compressBand then turns into a thin wrapper that sets up that sub-image. The tail of writePng becomes pngOfBands(width, height, bands). Its steps are unchanged: adler32_combine over the bands, the 0x78 0x01 header, the IHDR, putIdatChunks and IEND. It returns a plain string, and writePng wraps that in Result success after moving each band's `out` into a vector.

Another option is a callback-driven writer that asks for rows on demand. I prefer the two free functions. They keep the encoder stateless across bands, so bands can be compressed on any core in any order, and assembly happens only at the end. Keeping the compressed bytes costs far less memory than keeping the raw pixels. Only the Fast path gets a public entry. The zlib path stays internal and now writes into `band.out`, through a local reference so the pump lambda stays readable.

There are some edge cases to watch. The `last` flag has to be set on the final band only, or the stream will either end early or never end. A band with zero rows would still emit a block header and end-of-block, and I should probably check that callers never pass one. rawBytes has to match the filtered byte count exactly, or the combined Adler checksum will be wrong. Because pngOfBands takes width and height separately, the caller is now responsible for matching them to the bands' rows.

Other places need updating too. The header has to declare PngBand, compressFastBand and pngOfBands, and include <vector>. The drawing code gets the band-at-a-time pageSvgToPng. The build without cairo needs a stub that fails with the unavailable message, and the benchmark gets a case for the banded path.

For tests, writePng output should stay byte-identical to before for both efforts and for several band counts. Compressing an image as bands with compressFastBand and joining them with pngOfBands should decode to the same pixels as writePng, including uneven final bands and a single band that is also last. A test should also check that the file still decodes when the row count does not divide evenly.